The program tests repeat the same few steps over and over. Several tests read the text of a message box and close it with OK, sometimes after answering the pass-phrase dialog. Several save from the toolbar and read the resulting message. Several make a.jpg and b.png in a folder, start the program and browse there. Each copy is a block of lambdas and setup lines that drifts from the others and buries what the test is checking. The shared steps should be written once in the test fixture so each test states only what is its own.

In the fixture, OpenDamaged runs WithSteps with two steps. The first records whether frmPassword is the active form and closes it with mrCancel. The second reads MessageBoxText and closes the box with mrOk. Tests elsewhere repeat that second step by hand. Some put an AnswerPassword step before it and some use no earlier step, and every one keeps a local std::string shown to capture the text. That last step is the common piece. I want a helper that takes the steps to run before it and the road that opens the box, adds the reading step at the end, calls WithSteps and returns the text. OpenDamaged then becomes a call to it with its password-checking step. I take the step vector by value and std::move it into WithSteps, so the include for <utility> is needed.

I keep a separate helper for saves. A save from the toolbar clicks btnSave or btnSaveCrypted; the encrypted one first answers AnswerPassword(21, "phrase"). It dismisses the box with PressKey(VK_RETURN), not CloseActive(mrOk). Folding that into the OK helper would change how those boxes close, so it stays its own function with a flag for the encrypted case.

The two-picture setup makes a.jpg at the default size and b.png as 10x20 white. If either MakeImage fails it returns false before starting anything, so the callers can still GTEST_SKIP when ImageMagick is missing and nothing starts without the files. The callers' assertions on list captions and on the message texts must stay exactly as they are. If those tests still pass after the rewrite, that shows the helpers read the same text and leave the program in the same state as the copies they replace.